In shared mode, every change to an index starts from nothing. A write scope throws away the whole page cache and reads the tag header and every node it visits again under its lock. Updating one record therefore costs much more than the lock and the writes. Where every program on the data directory is known to bump the update counter, that re-reading is wasted.

Users want a SharedCache choice that lets changes start from cached pages while the header is unchanged, with a clear warning that it is only safe under that condition. Separately, a descent re-checks each interior node's contents on every seek, and it should not.

Today revalidateCache clears the cache whenever forWrite is set or the mode is kPerLock. So a writer never trusts a page it did not read under its own lock. beginRead's unlocked fast path is tied to exactly kWhileCounterUnchanged. The header comment in this file says the same thing: a write scope keeps nothing. I'm adding a third enum value, kReadsAndWritesWhileCounterUnchanged. In revalidateCache a write then goes through the same header comparison as a read instead of clearing everything. The unlocked read path should be allowed for any mode other than kPerLock, because the new mode is a superset of the old one. I'd rather extend the enum than add a separate boolean: the modes are ordered by how much they trust the counter, and a flag that combined with kPerLock would mean nothing. The default opener in the area-index code stays on kWhileCounterUnchanged. It isn't yet known whether the legacy writers bump the counter, and a node written back from a stale copy would corrupt the file for every station.

The second need is the descent. Right now checkInterior runs on every visit, and if I add a key-order check on leaves, that would run every time too. I'll record on each cached page the key length its checks passed with, as a uint16 next to dirty and onDisk, with zero meaning unchecked. Storing the key length rather than a bool means a page read as a node of one tree isn't wrongly trusted for another. isChecked answers only for a page in the current stamp, so a cleared cache reports every page as unchecked. change() resets the mark, and cache() resets it whenever a slot is reused, so a page that is modified or re-read gets checked again.

For tests, the sharing test should loop over all three modes and confirm that a writer and a reader see each other's changes. A test should also show that a page changed since its last check, or cached anew, gets checked again rather than trusted.